The map-service logic (which services exist, how their tile addresses are built, how downloaded tiles are named on disk) does not live in its own unit. Its source file holds nothing but includes, one of them the download task's header. So this logic cannot be used or tested without the whole task.

I want a self-contained unit that covers every supported service. It should build each service's tile address from the host the user configured, including custom address templates with placeholders. It should name tile files consistently and recognise tile file names. The download task and the tile list should use it.

Today the source file behind MapServices.h holds only its own include and an include of Unitclasstask.h. Nothing is implemented there. Whatever describes the nine services, their hosts and URL shapes probably sits inside the task code. I want to drop the task include and implement the functions as pure code over plain integers and a TileHosts value. Then the task, the tile list writer (which needs each service's row origin) and the configuration reader can all depend on this unit without depending on each other.

The core is a fixed table indexed by mapsType. Each entry holds the display name, whether rows count from the top or the bottom, the two-letter file prefix and the file extension. The three Microsoft VirtualEarth services count from the bottom; the rest count from the top. A second small table maps each type to its host key in TileHosts::kKeys. Google street and terrain share key 0, so nine services use eight keys. FindMapService returns null outside 0 to kMapsTypeCount−1. Every caller checks that rather than indexing blindly: an unknown type yields an empty URL, and a file name with no prefix and no extension.

For URLs I support two forms of host value. Before using it I trim leading blanks and tabs, plus trailing blanks, tabs and slashes. If the value contains "{x}", I treat it as a full template. I substitute {x}, {y} and {z}, {n} as y mod 4, and {q} as a quadkey. Otherwise the value is just a host: I substitute {n} in it and append the service's fixed path. Either way I keep an explicit http:// or https:// prefix, matched case-insensitively, and add http:// when the value has none. The fixed paths need three helpers. GalileoPrefix gives Google's "s=" fragment, whose length comes from x/3 plus a shift by x mod 3, plus y, taken mod 8. YahooRow computes 2^(zoom−1) − y − 1 through FormatGeneral, and Yahoo's zoom goes out one higher. Quadkey builds the Microsoft key. I compute these in dedicated helpers, the Yahoo row through FormatGeneral, so the bytes stay exactly what the services expect.

The quadkey needs care. It is built from the row counted from the bottom, so for a top-origin service used through a {q} template I flip y as 2^zoom − 1 − y. I only do that for zoom from 0 to 30, where the shift fits in 64 bits. Quadkey itself returns an empty key for zoom ≤ 0. It clamps the bit shift at 31, so very large zooms read the sign bit instead of shifting out of range. Its digit table is indexed by column bit, then row bit.

For file names I produce prefix_x_y_zoom.ext. LooksLikeTileFileName recognises that shape loosely: one or more letters, then three underscore-separated integers (each may be negative), a dot, and a non-empty alphanumeric extension. It must not depend on the table, so names from any service pass. Alongside this, a new TaskConfig unit reads the "Hosts" section into TileHosts, and TileListWriter takes RowOrigin from here. The task call sites still need checking so they switch over.

Tests should pin down several things. Quadkeys for known x, y and zoom, plus the empty key at zoom 0. GalileoPrefix for each x mod 3 case and for length 0. YahooRow, including its non-integer result at zoom 0. Template substitution of every placeholder, including {q} with a top-origin service. Scheme preservation for https and trimming of a trailing slash. Whether a bare host gets the right path for each of the nine services. And file names round-tripping through LooksLikeTileFileName, with malformed names rejected.